The return-file tests, and the mail, reminder, dialer and main-window tests beside them, build expected string lists, JSON arrays, JSON lookups and mail settings from plain narrow string literals. That leans on Qt converting `const char*` to QString behind the scenes. The tests should state every expected string explicitly as a QString so they compile cleanly when that implicit conversion is switched off, just like the code they exercise. Nothing a test checks should change: the same arguments, recipients, subjects, bodies, attachment names and message texts must still be pinned exactly.

Right now these tests write their expectations as bare literals. The xdg-email argument list is a QStringList of things like "--utf8" and "--subject". The box texts are compared against QStringList{"Group has less than 3 publishers"}. The SMTP checks index the received QJsonObject with message["rcptTos"] and compare against QJsonArray{"secretary@example.org"}. The body expectation is kBody + " ", and the MailSettings passed to mailReturnFile is built from two narrow literals. Each of these only works because QString, QJsonValue or the QJsonObject subscript accepts a `const char*` implicitly. Those are the conversions that go away once ASCII casts are disabled for a target, so this file probably will not build under that setting.

The fix I want is to make every one of these a real QString at the point where it is written. I will bring Qt's string-literal namespace in with a using-directive in namespace kolekt, just before the anonymous namespace, so all tests in the file can use the `_s` suffix. I prefer `u"..."_s` over wrapping each literal in QStringLiteral because it stays short enough to keep these long argument lists readable, and the result is the same compile-time QString. QLatin1String would not help much: QStringList, QJsonArray and the kBody concatenation all end up needing a QString anyway. Spots that already use QStringLiteral can stay as they are. QString::fromStdString(returnPath) is already explicit and does not change.

Some cases need care. The space appended to kBody has to become u" "_s so the concatenation is QString plus QString. The QJsonObject lookups and the QJsonArray element both need QString keys and values, not `const char*`. In the SMTP test, the address and user name in the MailSettings initializer get the same treatment, while server.url() is left alone. Every literal must keep its exact text, trailing spaces included, because the assertions compare the body precisely.

The other test files that mail, remind, dial or drive the main window get the same using-directive and the same literal conversion. In the one where MailSettings fields were empty narrow strings, those become QString(). No assertion should change in meaning. The tests must still pin the full xdg-email argument order with the addresses last, the SMTP recipients, subject, body and attachment name, the message-box texts, and the tel: link arguments, exactly as before.